The analysed evaluator spends too much time on two very common patterns: calling a user function with a plain parameter list, and an `if` whose test compares a variable with a small integer constant. Each evaluation of such a call or test currently redoes work that could be settled once, when the form is analysed. These patterns dominate loops and recursive functions, so they should run faster without changing results.

Today `run_call` goes through `call_analysed`, which indexes `call_analysed_of` by `entry->simple_arity` on every call, even though `run_call` has already checked that this arity equals `c.count`. Since `c.count` is fixed when the form is analysed, the routine can be chosen once at that point. I will keep the chosen routine in `code` as `call`, using a function-pointer type, and expose a lookup `analysed_call_for(n)` in place of `call_analysed`. The arity check in `run_call` still has to happen, because the function can be redefined later. If the analysed `n` is outside the table's range (0..max_simple_arity), the lookup is probably unsafe. I need to confirm that the analysis only reaches this path for an in-range `n`, or add a bound. The `FUNCTABLE` forward declaration moves up so the type alias can use it.

For tests, `run_if` currently passes every relation through `leaf_relation`. I will add a kind for a relation whose left part is a variable and whose right part is a FIXNUM constant, and store the constant in `code`. `run_if` can then read the binding directly and select the outcome bit. The case `a < b` maps to bit 2 and `a == b` maps to bit 1. I need to check that this matches how `relation_outcomes` encodes outcomes. When the variable is unbound or not a FIXNUM, evaluation falls back to `if_general`. The new kind is not `relation`, so every other place that tests for `relation` must be reviewed. `int16_t` may truncate an `INTVAL`, so I need to check the FIXNUM range or restrict the fast case to values that fit. Tests should cover each comparison operator at the boundaries, unbound and non-FIXNUM variables, redefining a function to a different arity, and constants near the edge of that width.